Today the question of what kind of file system a target lies on is answered by path, in two separate lookups: one for FAT names and one for the mount point. A path can come to lead somewhere else between checks, for example to an empty mount point once a device goes away. So the answers may describe a different place than the folder the copies are written into. Wanted: one reading, taken from the folder already opened, that gives everything the plan needs to know about the device. That includes FAT or exFAT naming, whether names ignore capitals, whether it is read-only, the allocation unit, whether flushing must be done file by file (FUSE), and where it is mounted.

Right now onFatFileSystem calls statfs and stat on a path string. It checks the msdos and exfat magic numbers, and for FUSE it looks at the mountinfo entry for the device's major and minor numbers. mountPointOf does its own stat and reads mountinfo again, falling back to the folder path when it finds nothing. Because each one resolves the path again, nothing ties their answers to the folder the file operations now open once and write into. I want a readDeviceTraits(folderFd, traits) that uses fstat, fstatfs and fstatvfs on the open descriptor. It returns the errno as a generic error_code if any of those calls fails. It fills device, readOnly from ST_RDONLY, allocationUnit from f_frsize (or f_bsize when f_frsize is zero), flushPerFile for FUSE, and the mount point, which now stays empty rather than falling back to the path. caseInsensitive follows fatNames. The magic numbers move into a shared header so the FUSE check isn't duplicated in the posix file ops.

Callers of both removed functions probably need to move to traitsOf on an OpenedFolder; I still need to look for them. mountEntryOf and isFatBootSector stay as they are and can be tested on text. Tests should check that a FUSE entry of type "fuse.exfat" yields fatNames, that plain ext4 does not, and that a read-only mount sets readOnly.